The rules for reading typed numbers and the French refusal messages are written out separately in several windows, and each error box is built in its own place. They need a single shared home, so that every window refuses the same input in the same words and shows errors the same way.

Today Application::ShowError opens a QMessageBox::critical titled "Erreur" itself, and the project's other windows build their own refusal texts. The schema code keeps a private copy of ReadFloat and its own Echo, and the bounds window writes out its bound checks in full. I am moving all of this into a new TypedText unit that holds echoing, float reading, the refusal messages, the bounds checks and the error box. In this file, ShowError becomes a plain forward to TypedText::ShowError. I keep it rather than delete it because other code probably still calls Application::ShowError, and those callers still need a look. The QMessageBox include goes away here and I include TypedText.h instead.

The risk is in the details. The title must stay "Erreur", and the parent must still be QApplication::activeWindow(). The box must stay modal. A test should check that Application::ShowError and TypedText::ShowError put up an identical critical box.